Tests are being added that load pipes, devices and very large files into the speed-table, CV-file, timetable and track-picture loaders. They need to show that such files are refused at once and without taking much memory. The test support code can report CPU time and resident memory but has no measure of how long one call takes or how far memory peaks during it. Such a measure is wanted so tests can check that a refusal is fast and does not allocate.

The helpers file already has CpuMicroseconds, which reads getrusage, and ResidentBytes, which reports present use. Neither tells me the peak reached while a call runs. A test that loads a 1 GB file of zeros and expects a refusal needs that peak, because a loader that reads the whole file and only then checks its size would briefly use the memory and still return the right message. Linux keeps the high-water mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the present use, which works on Linux 4.0 and later. So I reset it, take ResidentBytes, time the call with QElapsedTimer, and then read VmHWM.

The reset can fail, for example on an older kernel. The readings can fail too, in which case the helpers return -1. If any of these happens, the peak would still include earlier allocations. In that case I leave peakGrowth unset and do not report a wrong number, and callers should treat it as unknown. Elapsed milliseconds are always filled in. VmHWM is given in kB, so I multiply by 1024. The Cost type, with ms and peakGrowth, and the declarations belong in the helpers header, which still needs a look.